Chart X-axis labels take their day and month names from the process's locale, not from the format settings the label is built with. Qt sets that locale from the environment at startup, so under de_DE.UTF-8 a pattern with %A, %B, %a or %b shows German names even when the settings are US English or carry the user's own names. The names should come from the settings, and no label text should depend on the process's locale.

In AppendPattern, numeric conversions such as %S are written from the settings. Any conversion it does not know goes to AppendFromCLibrary. That function fills a std::tm and calls std::strftime, which follows the global C locale. So %a, %A, %b, %h and %B come out in whatever language the environment picked, because Qt has already called setlocale. The settings already carry shortDayNames, longDayNames, shortMonthNames and longMonthNames, so I handle those five conversions in AppendPattern. The day arrays are indexed by p.dayOfWeek, which runs Sunday = 0, the same field the code puts into tm_wday. The month arrays are indexed by p.month - 1.

The remaining conversions, like %Z, %z, %j and %U, still go to the C library. I don't want the environment to touch them either, so I switch to strftime_l with a C locale. I create that locale once with newlocale and keep it in a function-local static. Resetting setlocale around the call is not an option: it is process-wide and would race with other threads. If newlocale fails, the function appends nothing. An empty piece of a label is better than text that depends on the locale. The header comment for FormatAxisLabel should say the names come from the settings.

The test needs to switch the process to de_DE.UTF-8 for its duration, then check two things. English settings should give "Friday … March" with the short forms. After replacing entries in the name arrays, the label should show exactly those replacements.